Some drivers report fan figures that no real fan can have. The Zen board gives a fan maximum of -1, for example. Today these values go straight onto the fan card and into the slider range as if they were real. They should count as not reported instead. A fan with no sensible speed should be left out of the list. A minimum or maximum that makes no sense should read 0, which the fan card already shows as "max —".

Fans reach the UI by two paths. SMCSampler::readFans reads the rpm, Mn and Mx keys, and when Mn or Mx is missing the limit already falls back to 0.0. The sysfs path in sampleSource copies SensorFan rpm, minRPM and maxRPM straight into the snapshot. Neither path checks the values. A negative or NaN speed, or a maximum of -1, ends up in the fan list and then in the slider range. The fix has to apply to both paths, so I'll put one small helper in an anonymous namespace and call it from each. It drops the fan when rpm is not a finite non-negative number, sets minRPM to 0 when it is negative or not finite, and sets maxRPM to 0 unless it is finite and greater than zero. A max of 0 therefore also reads as absent, which fits the existing "not reported" meaning. I write the comparisons as negated checks, such as !(x >= 0), so that NaN fails them as well, and I add std::isfinite to catch infinity.

I'm fixing this once in the sampler instead of guarding in each UI consumer. That keeps the fan card and the slider in agreement. The sysfs loop still caps at kMaxFans and names fans by their position before filtering, so a dropped fan leaves a gap in the names. That is probably acceptable. A fixture test on the Zen hwmon tree should pin it down: the bad fan maximum reads 0, while a 0-rpm fan still appears.